The simulator's help text is not covered by the check that first texts stay whole and within 80 columns in every language. It should be, and since the simulator addresses developers in English only, the check must not expect it to be translated.

The test FirstTextsInEveryLanguageWholeAndWithin80Columns runs each program invocation under every language in the list, from "de" through "zh_TW" plus "pt_BR" and "en". Today it covers the CLI commands and DRAVIN_APP --help, but not DRAVIN_SIM. For a shipped language it asserts that no English pattern appears. It also asserts that Japanese text appears exactly when the language is "ja". The simulator is English by design. Adding it as-is would trip both assertions, so I add the row and carve out DRAVIN_SIM there. The English check applies only when the language is shipped and the program is not the simulator. Japanese is expected only for "ja" and non-simulator programs. The whole-text and 80-column checks still apply to the simulator.

The simulator's usage line probably ends with a trailing space today. The SimProgram test's expected first line drops that space, so the sim's help output likely changes alongside. That would keep the width and wholeness checks honest.